On a small screen with a taskbar, the settings window's writing tab is too tall. Some controls cannot be scrolled fully into view when they take keyboard focus. The typeface and practice-sheet choices take two stacked rows. The test that tabs through every focusable control on each of the four tabs must pass. A tall box such as the body should count as reachable when its top, where typing begins, comes into view.

The test sets focus on each visible, enabled, focusable child of the scroller's widget, for each of the four tabs. It calls ensureWidgetVisible and then requires the viewport's rect to contain the control's whole rect. Two cases break that rule for reasons that are not layout faults. First, a control taller than the viewport, such as the body box, can never fit, so the test should accept it when its top is at or below the view's top, within the upper half of the view, and inside the view horizontally. Second, a widget whose focus is handed to a proxy, such as the tab widget passing focus to its tab bar, is reached through that proxy. The test should skip any control with a focusProxy and not require its whole frame to show.

The real fix is in the writing tab. I am putting 書体 and 練習用紙 side by side in one QHBoxLayout instead of a QFormLayout. Each caption becomes a QLabel with its buddy set, so the mnemonics still work. I am also cutting the spacings around them from 12 to 8 and 4. I am not loosening the containment check for ordinary controls. When the check fails, the message should print the position, the control's size and the view's size, so I can see what overflowed.